The typed-values test in the shared per-element table saves only one element's values. Two elements that write under the same stored key would therefore go unnoticed. The test should catch such a collision for every element, so that the hand-written BUTTON-section test elsewhere can be retired.

Right now TypedAndLateBoundValuesSurviveUpdateAndRecreation creates one element for the current case and sets its typed values with slot. It checks them through the upper-cased descriptors, then calls Update and rereads through a fresh element. Because only one element ever saves, a key shared with another class, such as the BUTTON section that CCommandButton and CTabStrip share, can never overwrite anything. That is why a separate ButtonAndTabStripShareTheirSectionWithoutSharingAKey test exists. I want the table to cover this generally.

My plan is to loop over every entry in kCases. Each element is created, its values are set with its own index as the slot, and it is saved with Update. I keep the element whose index equals slot, so the later reread for this case runs after all the others have saved. If any two elements share a key, the distinct slot values will disagree and the reread fails. The immediate get checks stay the same but now run after Update. With this in place the dedicated button/tab-strip test is no longer needed, and the header comment of that file should stop listing the shared section.